The plot window's right-click menu can only copy, save and print the picture. There is no way to see the exact study of the function just drawn, meaning its zeros, poles, asymptotes, extrema and so on. Users want to open it from the plot window, with Ctrl+T, beside the plot.

Today PlotMenu knows four commands: kCopy, kSave and kPrint, plus kPopup for the menu key and Shift+F10. CommandOf maps keys to these commands, Run dispatches them, and Items builds the menu lazily and enables each entry only once something is drawn. I add a kStudy command and a Study() method. Study reads the plot description from the picture's readout and opens the study window beside the plot window for that F. If nothing is drawn, or there is no description, it returns quietly.

Qt has no standard sequence for this, so I match Ctrl+T by comparing key combinations against a single constant. The same constant goes into the menu action so the key and the label stay in sync. A separator sets the study entry apart from the image commands. The header comment and the menu test must change too. The test should pin down the exact order: the three image items, then the separator, then "Studio della funzione…" with Ctrl+T, all absent at start-up.